The song-sheet grid stays empty for a long time when some cover servers accept a connection and then never send the picture. Loading the sheet list also downloads every cover, so the sheets appear only after the slowest cover gives up. Today, with three stalled servers, the panel sits blank for minutes. The sheets should appear as soon as their list arrives, with the skin's default covers in place. Each real cover should replace its default when it arrives, and the page the operator has turned to should stay as it is.

At present CSongSheet::LoadSongSheet ends with RefreshCovers. That call sets each sheet's coverPath and then downloads every missing cover before returning. The panel's Refresh runs that load on its worker and calls CreateTimeSlot only in the reply, so one stalled cover holds back the whole grid. DownloadCover also uses the host's full HTTP settings, with their normal connect timeout, retries and stall timeout. I will split the store's work in two. AssignCoverPaths only names the cache files while the list loads. FetchCovers downloads the missing ones with a short timeout and a single attempt, and it remembers failed URLs for a while so that the next refresh does not stall on them again.

In the panel, after CreateTimeSlot and the m_loading reset, I will start a second worker job. It calls the store's FetchCovers and returns GetSheets. The job is skipped if every button already has a cover. When the reply arrives, ApplyCovers goes through the buttons that still lack a cover and finds each one's sheet by matching m_sheetIds. It skips a sheet whose path is empty or whose image does not load, and otherwise sets that image for every button state. It calls LayoutPage only if something changed. LayoutPage presumably keeps m_page, so the operator's page holds. I am not rebuilding through CreateTimeSlot for the same reason, since that probably resets to the first page. hideEvent has to handle the new job too. Invalidate drops its reply, and m_coversLoading must count towards m_reloadOnShow so that a hide during the fetch still reloads on the next show.

The tests need a CoversLoading accessor to wait on. A new test should stall three cover URLs among ten sheets. It then checks that the grid shows eight buttons, the first with its default cover, while covers are still loading, turns to page 2, waits for the covers, and expects that the page stays 2, the tenth sheet gets its cached file and the first keeps the skin's default. The existing cover tests also have to wait for the covers now.